The session format tests build every event in C++ and only check that formatting and then parsing gives back the same fields. Nothing pins down the text a recording actually contains: key order, compact output, how numbers print, and which optional fields are left out. So the writer could change its output and every test would still pass. A field-by-field comparison helper also has to be kept in step with the event struct by hand. I want the tests to state the line format literally, so that any change to what lands in a recording file fails a test.

Today `everyKindRoundTrips` builds `SessionEvent` values with the `pointerEvent` and `action` helpers plus a few hand-filled structs. It formats each one, parses it back and runs `compareEvents`, which checks thirteen members one at a time. The only check on the text is that a line has no newline and that a mouse move built with pressure 0.5 writes neither "pressure" nor "modifiers". Two tests further down, `firstMalformedLineIsNamed` and `cutLastLineIsDroppedOnlyWhenAllowed`, also build their input by formatting helper-made actions.

The weakness is that format-then-parse only proves the writer and the reader agree with each other. If the writer reordered keys, wrote empty optional fields, added spaces or printed 0.1 with extra digits, the round trip would still hold and no test would notice. Recordings are files people keep and replay later, so the text is the contract. There is a second, quieter gap. If someone adds a member to `SessionEvent` and forgets `compareEvents`, that member is never compared.

So I turn the direction around. I write each kind as a literal JSON line, parse it, format the result, and compare bytes with `QCOMPARE(formatSessionEvent(*e), line)`. Those lines are written the way the writer is expected to emit them: keys in sorted order, compact, with absent optional fields left out, and `t` written as 0 where the event never sets it. One byte comparison then checks both sides. A field the parser drops, or one the writer adds or renames, breaks equality, and there is no per-field helper left to go stale. I keep all the cases the old list covered: proximity with enter and id, press with one modifier, move with pressure 1, release from a mouse, hover with pressure 0 and two modifiers, key, actions with no value, with array values, with a double and with an integer, and answer. Pressure 1 and 0 are written "1" and "0", and the action values 3 and 2.5 also appear literally, so how the writer prints numbers is pinned too. The setColor line pins that 0.1 prints as "0.1".

The mouse rule still needs its own check, because a parsed mouse line carries no pressure. I take the parsed release line, which uses the mouse pointer, set its pressure to 0.5, and assert that "pressure" does not appear in the output. The modifiers half of that old check is now covered by the literal release and move lines, which have none.

The float test still needs values that can't come from literals exactly. I parse one pen move line, then change x, y and pressure on it in the loop. That keeps the exact-float checks without the helper. For the malformed-line and cut-line tests I write the input as literals with "t" first. This also shows that the reader accepts keys in any order, not only the writer's sorted order. The cut line becomes a fixed truncated prefix instead of `left(9)` of a formatted line, so it no longer shifts if the writer's output changes. With the helpers gone, the `Kind` alias and the `QJsonArray` include go as well.

In the replay test, the pixel comparison and the line-for-line rerecording are being folded into one test over a single driven session. That session checks all eight kinds and loops over with and without background. I'll give it a look so the two test files stay consistent, but the literal-line checks here are the ones that pin the format.